The per-profile lock file is opened by joining the install directory, the lock folder and the profile name into one path, and the open follows whatever is at that spot. If a symbolic link has been placed in the lock folder under a profile's lock name, holding or checking the lock opens the link's target instead. The lock folder should be the only place these opens can reach, as the `$rcmd` command file write already ensures.

Today `Hold` and `IsProfileRunning` both pass `LockPath(profile)` straight to `::open`, the first with `O_RDWR | O_CREAT | O_CLOEXEC` and the second with `O_RDONLY | O_CLOEXEC`. A link at that path is followed, and `O_CREAT` can then create a file at the link's target. The `$rcmd` code is moving onto `WriteFileInFolder` for the same reason, with a check shared with `ProfileNameProblem`, so the lock code should use the matching open helper, `OpenInFolder`. It takes the folder and a bare file name. I'm changing `LockPath` into a static `LockName` that only builds the name plus `LOCK_SUFFIX`, and updating the header to match. I'm also dropping `O_CLOEXEC` from the flags I pass, on the assumption that the helper adds it itself. I still need to confirm that.

Both call sites already treat a negative descriptor as failure. So a planted link makes `Hold` return false and makes `IsProfileRunning` report the profile as not running, and neither caller needs other changes. I also want to check that the helper rejects names that are not a single component and does not follow a link in the last component. A test should create a link at a profile's lock name that points outside the folder. It should then check that `Hold` fails, that nothing appears at the target, and that `IsProfileRunning` returns false. This mirrors the new `$rcmd` test.